After submitting a new account on the chart of accounts form, the list comes back in a different order than it was shown in, so the user loses their place. The list should keep the order it had when the form opened (newest first), or the column order the user chose, and stand on the newly added account.

Every refresh of the list goes through RunChartList. Before it reopens UniSPCofA, it writes the sortby and asddesc parameters from SortFieldname and AscDesc. If no column title has been clicked, SortFieldname is empty, so sortby falls back to "chartofaccounts_id", and asddesc gets whatever AscDesc holds. Any order set when the form is first opened (probably in UniFormBeforeShow or its setup) is therefore overwritten on the first refresh, such as after a submit. That is why the newest-first order is lost.

I want RunChartList to only close and reopen the query, so it reruns with the parameters as they already are. The sort parameters should be written only where the user actually changes the order, which is UniDBGCofATitleClick, right after it toggles AscDesc and sets SortFieldname. Adding a "not empty" guard inside RunChartList would not be enough, because it would still replace the initial direction with AscDesc. Other callers of RunChartList still need a look to confirm none of them relies on it resetting the sort. The AddNewCofA1.setEnabled(true) call in buildLayout also goes; it is probably redundant, but where the button gets enabled needs checking. The test should add an account, then assert that the first row of the ChartofAccounts column is the new account and that the current record is that account.